On high-DPI desktops (200 % or 300 %), page pictures are composed at window-pixel size and then enlarged, so photographs and page images look soft. Each page should be drawn at device resolution, sharp at any desktop scale. At scale 1 the result must stay exactly as it is now.

Today DrawsThroughPage and PageImage work entirely in window pixels. PlaceOnPage fits the picture into view.PageSize. The "fills" test compares that placement with a rectangle of PageSize and the bitmap's dimensions with PageSize. PageImage makes a page of exactly PageSize. When the compositor renders at device size, a page image built at window size has to be scaled up, which blurs it. The test against the bitmap's size is also wrong at that point: a bitmap larger than PageSize may still fit a device-sized page.

I am adding an integer scale parameter that defaults to 1, so every existing caller keeps its behaviour. Inside the functions I multiply PageSize by the scale everywhere it appears except the check for an empty page. The alternative, scaling up the finished page in the compositor, is exactly what loses the detail. On the compositor side, RenditionFor needs to pass the scale through, and its cache check for the page has to compare against PageSize times scale. Tests should show that scale 1 gives the same result as before, that at scale 2 the page image is twice the page size, and that a bitmap of twice the page size counts as filling the page and so is not drawn through a page image.